When a run waits for another run to finish, Ctrl-C, SIGTERM or SIGHUP should cut that wait short and not leave the user stuck. Running out of memory should also end the program with a defined error code (203) instead of failing in an undefined way. Both behaviours should be documented.

Right now InstallStopSignals turns Ctrl-C, SIGTERM and SIGHUP into a stop request that is honoured only once a list being rewritten is finished. It says nothing about waiting for another run, so a wait like that probably sits until the other run lets go and never sees the request. RunProgram maps a normal return to 0, usage to 6, a break to 255 and an input/output error stop to its error number. Out of memory has no mapping, so a std::bad_alloc probably escapes as an unhandled exception. I want the waiting code to watch the stop flag and give up when a stop is asked for. I also want RunProgram to catch the allocation failure and treat it as error stop 203, written and reported the same way as the other error stops, so nothing new has to be added to the interface.

Both header comments need updating to say this. The wait code and RunProgram's handlers still need a look to see how the break is raised from inside the wait. A test should check that a stop signal during the wait gives 255, that finishing a list still comes before the break, and that a thrown bad_alloc gives 203 with its line as the last console line.